The hook that stops the machine after an error is set up in main and holds a reference to the run engine. Nothing clears it when the windows go away. It should be set and cleared alongside the UI's other engine hooks, so it never outlives what it points to.

Right now main assigns env.StopMachineAfterError as a lambda that captures the engine by reference and calls engine.StopAfterError(). Nothing ever resets it. Meanwhile, the Application constructor already wires the engine into the environment: run watcher, run confirmation, exit action. Its destructor undoes that with SetViews({}), SetRunConfirmation(nullptr) and RemoveRunWatcher. The stop hook is the one piece of engine wiring that lives outside this pair. So the callback stays installed after the windows are torn down and keeps pointing at the engine. If an error path fires late in shutdown, it can probably still reach an engine that is being destroyed.

I'll move the assignment into the Application constructor, capturing this and going through ctx_.engine. The destructor will set it to nullptr next to the SetRunConfirmation reset. I'll delete the line in main. One thing still needs a look: whatever calls StopMachineAfterError must check for an empty function, because after teardown the hook is null rather than stale. A test should build and destroy an Application and confirm the hook is set in between and empty afterwards.